The grouped log reports and the time-sequence report of loads leave out the note that comes with their heading. When a heading carries a note, the printed list should show it on a line of its own just under the summary totals. Readers of the printed or PDF list then see the same qualification the screen shows.

Today both grouped_log and qr_timeseq build their list, add a summary footer band with the count and sum, and finish the document. Nothing reads Heading's note, so any note the heading carries never reaches the printout. The other file now shows a "(회차 제외)" label over the time list, so the printed list probably needs a matching qualification, and the heading's note looks like the place it arrives. I would rather confirm that the callers fill it.

I'll write one small helper that both reports call right after the summary goes across. It returns early when the note is empty, so headings without one print exactly as before. Otherwise it adds a band of summary_height holding one text item placed at 40.2 horizontally, the same left offset the time-sequence summary caption uses, at size 10. A helper avoids writing the same band code twice. A test should check two things: a heading with a note produces a "note" band carrying that text right after the summary, and an empty note adds no band.